There is a CSV option, but walking modes produce no CSV report. When a user asks for CSV output from a mode that doesn't support it, nothing tells them it was ignored. Walking modes should write a CSV report of the run. Other modes should say clearly that the request is being ignored, the same way the plan option already does.

Today run_walk_modes grows the image buffer, prints the "Scanning" line, loads the info config, and runs the walk. Afterwards it may write the miss DAT and print the verify counts, and nothing in it touches options.csv. In run_vald, a plan request for a mode that does not move files already gets print_plan_ignored before run_one_mode. CSV has no matching check, so a csv request on an unsupported mode is silently dropped. I'm adding a small CSV module for the report. start_csv_report runs before the buffer check and returns an EarlierReport. finish_csv_report takes that value and runs after the verify counts, so it closes the report even when the buffer allocation fails.

In run_vald I'm copying the existing plan pattern: if options.csv is set and mode_takes_csv(options) is false, call print_csv_ignored(options) before run_one_mode. That keeps the decision about which modes take CSV in one place. The start and finish calls probably have to do nothing when csv is off. That needs checking in the new module. Tests should cover three things. A walk with csv set produces a report. A non-CSV mode with csv set prints the ignored message and still runs. A run without csv behaves exactly as before.